On the standard form's record page, Ctrl+Insert only copies text in a line edit instead of saving the record and starting a new one. Lookup boxes fed from the constants list also give no way to pick a constant with F3. Users expect both keys, except on the document forms (order, invoice, stock slip, accounting slip, delivery note, production request), which keep their own new-document rule.

Today this header declares only the shortcut and hint helpers, the design-delete step, and a services struct with hooks for the form list editor, config editor and log viewer. Nothing decides whether Ctrl+Insert should post and insert, and nothing marks a combo as a constants lookup. I want these decisions as small free functions that the form's event filter can call and that tests can reach without building a form. ctrlInsertPostsAndInserts takes the form name and is false only for the document forms; the match ignores case, because a test form may be named "FSiparis". isConstantsLookup checks whether the list dataset name contains TSABITLER, and constantsSectionOf builds "TABLE.FIELD" as the section key.

Opening the constants list is a UI step, so it goes into StdFormServices as selectConstant. It takes a filter like the other injectable hooks and returns an int, 99 once a constant is chosen. Tests should pin down three things. Ctrl+Insert saves the row, stays on page 1 and leaves the dataset in Insert with empty editors. A missing mandatory field blocks the save. A document form ignores the key.